The GIF reader refuses files that carry an extension block whose label it does not know. gifsicle's `--name` option, for example, writes such a block before each picture. Other tools (giftext, giftopnm) read these files without trouble. Such files should load with every frame, its delay and its pixels intact, and the unknown blocks should simply be passed over.

Today, when the reader meets an extension introducer with a label outside the ones it handles, it throws an Error. The text is "Unrecognized extension block: " followed by the label as two upper-case hex digits. A model test pins that message for labels 2A and AB. This makes perfectly valid files unreadable. The GIF format lets a reader skip any extension: its body is a chain of length-prefixed sub-blocks ending in a zero byte. I could add specific labels such as CE to a known list, but that only moves the problem to the next tool. Instead, any unknown label should have its sub-blocks read and discarded up to the terminator. The old error goes away, and the model test that expects it has to shrink to the version check alone.

The edge cases matter. The unknown block can span more than one sub-block, and a 300-byte name does that. It can also sit before each picture and next to the graphic control extension, which must still apply. The test builds a two-frame file with gifsicle, using a 300-character name on each frame and a 40-centisecond delay on the second. It first confirms through giftext that an unknown extension with code 206 is really present. It then expects two frames, an AnimateInterval of 400 on frame 1, and decoded pixels that match giftopnm for both frames and equal the source for the second.